The benchmark for the first opening of the photo grid in a process now measures the wrong thing. The folder library keeps an index between processes, so a real first opening reads that index and checks file sizes and times instead of reading every file's head. The benchmark should measure that case, and benchmark runs should not write indexes into the user's real home.

Right now FirstOpenAndScroll builds a fresh FolderPhotoLibrary on library(n) in each iteration, and its comment says that a first opening reads every file's head. The library now takes facts for unchanged files from an index an earlier process saved. So what matters is the cost when that index is already on disk: listing the folder, getting each file's size and time, and reading no heads. The plan is to compute the root once and prime the index with a single fetchAssets of smart/cameraRoll before the timed loop. Every timed iteration then finds a current index, the same way a later process would. The old cost of reading every head probably stays covered by some other benchmark, or the index tests pin it down.

The index has to live somewhere. I set ORVO_HOME to a QTemporaryDir in main before QApplication is created. That keeps each run's indexes isolated and removes them afterwards. I still need to check that the index location actually comes from ORVO_HOME. A good check would be that a benchmark run leaves nothing in the real home.